Every command-line option is described in several places that have to be kept in step by hand: the parser's chain of name checks, a separate list of options that take no value, the single-dash spellings that screen saver hosts use, the help text, and the config file's accepted keys. Adding or renaming an option means touching all of them, and they drift. The help text also hard-codes the effect count (242, and 0..241). I want each option described once, so parsing, aliases, help and config keys always agree, and the help follows the real number of effects.

Today parseOptions walks the arguments and compares each name against a long if/else chain. A separate takesNoValue expression repeats the names of the flag options so that "--window=x" can be refused with "takes no value". The single-dash rewrite only knows "-window-id", "-window-id=" and "-root". Viewer options go through parseViewerOption with a lambda, and --list-monitors is special-cased afterwards to stop parsing. The local helpers parseWhole, parseSeed, parseEffect, parseWindowId and parseFrames hold the value rules and their messages. usageText is one hand-written literal that says 242 effects and 0..241 in two places. Nothing ties these together.

I will move every option into a single table of rows, pulled in through app/option_table.h in place of app/viewer_options.h. Each row holds the name, an optional single-dash alias, whether it takes a value, whether it ends parsing, an apply function and its help line. The loop then has one shape. It rewrites an alias with findAlias, splits any inline "=value", looks up the row with findOption, and either reports an unknown option or unexpected argument, refuses an inline value on a flag, or reads the value and calls row->apply. The per-option state that lived in locals (window, exclusive, hosted) moves into an OptionParse struct that wraps the options, because the apply functions need it. After the loop I copy those fields back out, so the checks that follow stay untouched. A switch over an enum would also work. But the chain already shows that the name, the value rule and the help line belong together, and a table lets the help be generated from them.

The alias rewrite has to keep the "=value" suffix, which is why I replace only the alias prefix with the row's name and keep the rest of the argument. So findAlias must match both the bare alias and the alias followed by "=". The --root versus --window-id rule has to live on in the apply functions. A window named by --window-id wins wherever it stands, and --root only sets hostRoot while hostWindow is still 0. Early exit for --help, --version, --list and --list-monitors now comes from endsParsing, and I only return when apply reported no error. The two messages for something that is not an option keep their wording. The error for an inline value on a flag now comes after the unknown-name check, which is fine because an unknown name has no flag to check.

usageText becomes the header built from effectCount, then optionsHelp(), then the keys section, which stays as it is. The effect ranges inside each row's help line have to be built from effectCount as well, or the drift just moves into the table.

The config reader should ask the same table which keys it accepts. readKey will check isConfigKey first and throw the same "unknown key" Refusal, in place of its else-branch, so the table decides and the branches only read values. I also want to clean up nearby hard-coded entry lists in the same spirit. The gallery's list of transforming entries can become a catalogue mark, its every-entry loop can go through playableEntries, and the test helper everyEntry can move to a shared header. These are probably safe, but they need a careful look at the catalogue marks.

Tests should pin down the following. Every documented option parses as before, including the seed range and signed/unsigned forms, hex window ids, and a rejected 0 id. "-window-id=0x1a" and "-root" are accepted. Flags given "=value" are refused with "takes no value". Unknown dash arguments and stray words get their two different messages. --root and --window-id in either order behave the same. The help names every option and states effectCount. The config file refuses a key the table does not list.